A program that builds a filter from a list, such as "ID = 1 OR ID = 2 OR …", is refused with "Filterausdruck zu tief verschachtelt" once the list grows past the nesting limit. A flat chain like that has no real nesting, so it should be accepted however long it is. The limit should only count what encloses a term: parentheses, and NOT, which nests like a parenthesis. Parsing a very long chain, freeing its tree and abandoning a failed parse partway through must not exhaust the stack. Explicitly nested input beyond the limit must still be refused with the same message.

The parser returns a TParsed from every level, pairing the node with the depth of its subtree. Join builds each binary node, computes max(left.Depth, right.Depth) + 1 and fails with filterTooDeep once that passes MaxDepth. ParseOr and ParseAnd loop and fold each new operand onto the left, so n terms joined by OR give a left spine n + 1 levels deep. That is why a long but flat list is refused: the tree's height stands in for nesting, and for a chain the two differ. The existing test even pins this by refusing chain(limit) and chain(100000).

What has to be guarded against is recursion in the parser. The loops in ParseOr and ParseAnd do not recurse per term; only '(' and NOT descend. So I drop TParsed and Join, have the parse functions return std::unique_ptr<TExprNode> directly, and let the nesting counter FNesting that Parse resets carry the limit. ParseNot calls Enter() before its operand and decrements FNesting afterwards, so "NOT (" counts as two levels, as parentheses do. Simply raising MaxDepth would only move the point where a generated list breaks, so it is no fix.

The tree keeps its shape: the loops still group to the left, (a OR b) OR c. I keep that deliberately rather than balancing the chain, because the rest of the code and the printed form expect left grouping, and keeping it limits the change to what is accepted.

Accepting long chains exposes a second problem. A tree 100000 nodes deep along its left spine is destroyed through nested unique_ptr destructors, one stack frame per node. This happens when the root is cleared, and also when an exception unwinds a half-built tree. TExprNode therefore gets a destructor that moves Left and Right onto an explicit vector and empties each popped node's operands before that node goes, so no destructor below it recurses. Leaf nodes return at once without allocating. Anything else that walks the tree recursively, such as evaluation or preparation, probably meets the same depth and still needs a look.

Edge cases: with FNesting counting only enclosure, nested(limit) now parses and nested(limit + 1) is refused. A 200000-character run of '(' must still end in the message rather than a crash. Terms that each sit at the limit can be combined with AND and OR freely, because the limit counts what encloses a term, not how many terms there are. A parse that fails after building a long tree has to free it on the way out, and Parse replaces FRoot only after a complete parse.

The nesting test should check nested(limit) against nested(limit + 1), and negated(limit / 2) against negated(limit / 2 + 1). It should also check that several deep terms can be combined. A separate test should build 100000 terms with mixed-case "or" and parse them on a deliberately small stack, so any per-term recursion overflows at once. It should walk the left spine and check each right operand from the last term back to 2, and the comparison left at the end of the spine against 1, then call ClearRoot. It should also check that a trailing " AND (ID = 0" fails with "')' erwartet, jedoch leer vorgefunden" and frees the partial tree. Finally, " AND ID = 0" should bind tighter, so the root stays an OR whose right operand is And(Eq([ID],'100000'),Eq([ID],'0')).